Answer checking works on raw bytes, and that causes wrong verdicts. In a Shift-JIS list, "チアミ" is accepted for "チヂミ", and typing "a" counts as part of "アイス", because the second byte of a double-byte character is treated as an ASCII letter. In a UTF-8 list, "CAFÉ" is rejected for "café", and a list written with decomposed accents rejects what keyboards type. Answers should be judged by the characters the learner sees, with letter case ignored. Full-width and half-width letters must stay distinct. When an answer is wrong for a near-miss reason, the learner should be told why.

Today `quiz::upperCase` lowers every byte from 0x61 to 0x7A by 0x20, whatever its position. The trail byte of ヂ (83 61) becomes 41, so ヂ turns into ア. `quiz::bytePosition` is a plain byte search, so a match can start on the trail byte of ア or of 宇 (89 46). `isRightAnswer` builds on these two functions, which is how "a" ends up inside アイス and "カィプ" matches "カップ" after upper-casing. The header comment even claims one byte rule serves both encodings. That only holds for UTF-8, where no continuation byte is ASCII. For Shift-JIS the rule is simply wrong, and for UTF-8 it folds only ASCII letters.

The root problem is that the comparison has no notion of a character, and it cannot get one without knowing the list's encoding. So I will add a `TextEncoding` parameter to `upperCase`, `bytePosition` and `isRightAnswer`. `upperCase` will touch only single-byte characters. `bytePosition` will accept a match only if it starts on a character boundary and ends on one; a lead byte alone does not count as a piece of 宇. For UTF-8 I would rather compare decoded text: convert both sides to NFC and apply simple case folding. With simple folding, ẞ matches ß but "SS" does not, and Ö, É and ï fold as the learner expects. Full-width forms are never mapped onto half-width ones or onto each other, in either encoding. I could widen the byte rule to cover Latin-1 letters instead, but that still would not handle NFD lists, so character-level comparison is the sounder choice. I will expose the same normalisation as `comparableText`, so the hint code folds exactly the way the verdict does.

Mode 0 with UTF-8 has its own traps. A piece must be whole characters of the NFC form. In NFD café, "caf" is a piece but "cafe" is not, because the e carries the accent. q plus a combining dot has no precomposed form, so "q" alone is only half of a visible letter and must be refused. か followed by the combining voiced mark composes to が, so か is not a piece of it either. Searching on NFC alone is not enough here. I also have to make sure the match does not end before a combining mark, probably by checking grapheme boundaries.

The second part of the work is a hint for a miss, in a new `AnswerHint` unit that `answerHint` returns. It gets the fixed texts for full-width input where half-width is expected, for the reverse, and for differences only in spaces (leading, trailing, doubled, or a full-width space). For a near-miss English word it names the differing character positions of the model answer, counted from 1, and marks them as indexes. A swapped pair gets "3・4文字目". An unrelated word, a much shorter answer, an empty answer, or a Japanese-side miss gets no letter marks. A hint only explains a miss and must never turn one into a right answer.

Every caller of these functions now has to pass the list's encoding, and the drill window has to show the hint and its underlines. The fuzz target's reference model also changes, probably from a byte-wise `upper` to one that splits Shift-JIS into characters as the converter reads them. The drill's behaviour after a failed score write is being reworked too, but that is separate from this.

The tests should pin the flipped cases: "1 ア is not ヂ", "0 A is not inside ア", "カィプ", "f is not inside 宇", plus "found after a second-byte hit" at position 3. The UTF-8 rows should cover NFD against NFC, ẞ against SS, full-width kept apart, and the q-dot and か-voiced cases. The hint rows should check both the text and the marked indexes, and should verify that every hint case is still judged wrong.